Several test files each build expected output from the shared header helper, and some also define their own local copy of a "strip colours and fix latencies" helper. The aim is one consistent set of shared test helpers, so that expected-output tests read the same everywhere. Rendered output must not change.

In this release-command test, the expected header for "Brisko Release" and for "Release Complete" comes from plainHeader in the testkit. The agent-run and review test files also each define a local steady() that wraps steadyLatencies(stripAnsi(s)). The helpers are being settled under new names: headerText for the plain header and steadyText for the stripped, steadied output. So every caller has to switch over, this file included, or it stops compiling once the old name is gone.

For this file the edit is only the rename at kReleaseHeader and at the "Release Complete" expectation. The rest of the expected strings stay as they are, and nothing here used steady(). I still need to check that headerText produces exactly what plainHeader did, trailing newline included. Otherwise the starts_with and equality assertions built on it will drift. I also want to check that no other test still calls plainHeader.